Several hand-evaluator test files each keep their own copy of a full-deck builder, and some also copy a card-name parser. The copies have already drifted: one loops over hard-coded 13 and 4, another uses the Card rank and suit counts. The tests should share one definition so they cannot disagree.

This test file builds its deck with a local FullDeck that loops ranks 0..12 and suits 0..3 using literal counts. At least one other test builds the same deck from Card::kRankCount and Card::kSuitCount. Two other tests each carry an identical Hand parser that reads names like "As Kd 0c", using the rank string "234567890JQKA" and the suit string "scdb". None of these copies is wrong today, but they are separate definitions of the same thing. If the card encoding or the deck size changes, they will go out of step without any warning.

I plan to move both helpers into a shared test header, CardsByName.h, under a cards_by_name namespace. Each file then pulls in only what it uses with a using-declaration. That keeps call sites like FullDeck() and Hand("...") as they are. A header fits better than a bench utility, because these helpers exist only for tests. Files that drop Hand no longer need <sstream>. The shared FullDeck should probably use the Card constants and keep rank-major order, because the current copies iterate in that order and some tests may rely on it. One check worth having is that FullDeck gives 52 distinct cards.